The report screen tests keep a private helper that reads an exported workbook back through openpyxl, so no other test can check what an export actually wrote. Row reading for reports and the weighing workbook export is moving to a single forward pass, and those paths need tests that compare the written cells and column widths. One shared workbook reader is wanted, so that every test checks export output the same way.

Right now the report screen tests define readWorkbook in their anonymous namespace. It runs /usr/bin/python3 with an inline openpyxl script, waits up to 30000 ms, and returns a JSON object. That object holds the column widths keyed by letter and, for each row up to column 17, pairs of the Python type name and the value, with dates turned into ISO strings. It works, but only inside this test file. The workbook writer is changing to walk a Dataset::Reader instead of first/eof/next. With that, finished is set before the loop and cleared only when the progress callback asks to stop. The export tests now need the same read-back to confirm every row still arrives, in order and with the right cell types. Copying the script would let the two versions drift, so I'm moving the helper into a shared header and including it here.

The existing calls here should stay as they are, which means the shared version has to keep the name readWorkbook, the path argument, and the same JSON shape. I still need to check that each call site matches. QProcess and the JSON includes may no longer be needed in this file; I'll check before removing any. I'm also reflowing the PDF path line to match the formatter. Tests built on the shared reader should pin down the types and values of every data row and the column widths. They should also cover the cancelled path: when progress returns false, the export must report that it did not finish.